When a read or write on the WAD fails today, the failure goes unnoticed. A failed read hands back garbage as if it were lump data. A failed search looks like a missing map. Nothing makes sure the data actually reached the disk. The tool should detect these failures, refuse to act on bad data, and say which operation failed and why.

Right now read_lump returns 0 once the entry is found, whatever read_here actually got. close_wad only reports a bare failure. There is no way to force the WAD's data onto the disk. The stream underneath already keeps a sticky error: after one failed transfer, every later one fails too. That means a single query can tell whether anything went wrong. I plan to expose it as wad_error, read from the open stream, or from what close passed back once the file is closed. That last value is cleared at open_wad, so a stale error never leaks into the next run.

I could change every search to return a separate error status, but that would mean threading a new status through all the callers. Instead, a miss and a failed read stay alike, and callers check wad_error to tell them apart. That is why check_maps has to test it before trusting missing_maps. commit_wad returns 1 when no WAD is open. A test should pin down that a failed read makes read_lump return 1, that the error survives close_wad, and that open_wad resets it.